The status progress wheel's accessible name, "Working", is hard-coded in English, so screen reader users on other interface languages hear English. It should be announced in the user's chosen language, the same as the other user-facing text that the app already localizes.

StatusProgressWheel sets its accessible name with tr("Working"). The app's localized strings probably come from the Loc catalogue in i18n/Loc.h, which this file does not include yet. That means the tr() call likely never returns a translation, and assistive technology always announces English. Other controls have the same problem: the search episode arrows, the language filter's clear button, the sync step arrows and the video debug window's labels. I'll move those to Loc as well, so the approach stays consistent.

I'll include Loc.h and call a Loc accessor, something like kStsWorking, in place of tr(). That needs a matching entry in the Loc catalogue and probably in the language files. The accessor has to be called at construction, like most of the other Loc usages. Because the name is set only once, a language switch at runtime would probably not refresh it. A test should check that the wheel's accessibleName equals Loc's value for the active language and is not the literal English string.